When a user presses on the web view and holds still, or moves only a few pixels within the system drag distance, the page should take the mouse once the press has been held long enough. Text selection, sliders and similar page controls depend on it. The boundary case is the one to get right: a move of exactly the drag distance, no further, still counts as holding still and must not be treated as the start of a flick. This should be pinned by an automated test.

The view decides whether a press belongs to the surrounding flickable or to the page. A press that stays put for the press-grab time should be handed over, so that the following mouse moves are forwarded and the view emits mouseMoved. I want to check how the current code compares the distance moved against QApplication::startDragDistance(). If it uses a non-strict comparison, or if any move at all cancels the hold, then a move of exactly the drag distance wrongly counts as a drag. The page never gets the mouse, and the user cannot select text with a slightly shaky finger. The comparison probably needs to count only movement strictly beyond the distance as a drag.

A data-driven test covers both sides of this with one body. It has a row where the press is not moved at all and a row where it moves by exactly startDragDistance(). Setting the press-grab time to 50 via setPressGrabTime keeps the test quick. Right after the first move, before the hold time has elapsed, the test checks that no mouseMoved has been emitted yet. That shows the grab really is tied to the hold and not to the move. It then keeps sending moves to the same point inside QTRY_VERIFY until one reaches the page, because the handover happens on a timer and only a later move shows it.

The test sends its moves with Qt::NoButton as the event button and Qt::LeftButton in the buttons mask, which is what a real move carries. It ends with a release so the grab does not leak into later tests. A row moving past the drag distance would be the natural counterpart, but that behaviour is probably covered elsewhere and I leave it out here.